Several dialogs (library chooser, font chooser, find) each build their own OK/Cancel button row in slightly different ways. We want one shared way to get a localized OK/Cancel box with OK as default. That keeps the dialogs consistent and stops this code being copied again.

In CChooseLibraryDlg::BuildControls the dialog makes a QDialogButtonBox by hand. It adds OK and Cancel with localized text from StringText(StringId::ButtonOk/ButtonCancel), marks OK as default, and wires accepted/rejected to accept/reject. CFontChooserDlg does the same with chained calls. CFindDlg uses the standard Ok|Cancel buttons and relabels them, and it never sets OK as default explicitly. So the three dialogs differ in small ways for no real reason. I'll move this into a helper, OkCancelButtons(parent), in controls/DialogButtons, which returns the wired box. Each dialog then just places it in its layout.

Because the local QPushButton handle goes away, the QPushButton include can be dropped here and in CFindDlg. QDialogButtonBox is still named, so its include stays. The helper must still give localized labels, OK as default, and accept/reject wiring. A test should check that pressing OK accepts and Cancel rejects. It should also confirm the labels come from the string table and that OK is the default button, including in the find dialog, where that may be new behaviour.